Validating a calibration curve gets noticeably slower as the number of standards grows. Grouping points by equal concentration for the lack-of-fit test compares each point against every level seen so far, and the weighting check re-scans a whole level for every point in it. Validation should scale well to large runs and give exactly the same verdicts and messages.

Right now `validate` builds `group` by running `std::find_if` over a growing `levels` vector of pointers for each x. With mostly distinct concentrations that is quadratic. The weighting check in `weightProblem` has the same issue: for each fitted point it runs `all_of` over that point's whole level, so a level with m members is scanned m times. I'll compute the "all absorbances equal" flag once per level up front and look it up through `levels.levelOf[i]`. In `validate` I'll take ranks from `calc::distinctRanks(fitted.x)` rather than keep a second hand-written grouping. The level count is then the maximum rank plus one, with an empty input giving zero.

This only works if `distinctRanks` gives dense, zero-based ranks with equal values sharing one rank. I need to confirm that before relying on it. The order may differ from the current first-appearance order, so I should also check that `calc::lackOfFit` does not depend on label order. The empty case still hits the "没有重复测定的浓度" branch, because 0 equals 0. Tests should cover three things: all-distinct concentrations, fewer than 3 levels, and a replicated set. For the replicated set, the lack-of-fit value and the weighting problem kinds should come out the same as before, with a large input included.